The inbox dialog still takes and stores a Platform bundle, while the main window, ad list, ad editor and company dialog now pass a Services bundle. The inbox should take the same bundle, so the main window can open it without building a Platform just for it.

Right now CInboxDialog takes a const Platform& and keeps a copy in platform_. It uses that copy only to pass on to CNewMessageDialog, once when replying and once when opening a message. The main frame no longer holds a Platform. It holds a const Services& and an AccountServices&, and CKargolekView, CAddDialog and CCompanyDlg already take Services. That leaves the inbox as the odd one out. Its caller would otherwise have to rebuild a Platform the way BuildClientArea used to.

I'll change the include to app/Services.h and the constructor parameter to const Services&. I'll copy it into a services_ member the same way platform_ was copied, and forward services_ to CNewMessageDialog. CNewMessageDialog probably has to accept Services as well, so I need to check that. I also need to check the main frame's place that opens the inbox. A test should construct the dialog with Services and check that reply and open still start a message dialog with the right sender, title and text.